Computing a Morton ordering for a colour point cloud goes wrong when the cloud is flat along an axis, such as a planar scan or a single repeated point: the cell index for that axis is not well defined. Such clouds should order cleanly and predictably, like any other.

In `mortonOrder`, each axis's scale is currently `(kMortonCells - 1)` divided by the span, with the span clamped to at least `std::numeric_limits<double>::min()`. When an axis has zero span, dividing by the smallest normal double can overflow to infinity for any realistic `kMortonCells`. The offset along that axis is zero, so the product is probably zero times infinity, which is NaN. Turning that into an integer cell is undefined. The clamp only hides the divide-by-zero and does not prevent this.

The fix is to test `bounds.span(axis) > 0.0` and use a scale of 0.0 when it fails, so every point falls in cell 0 on that axis. A flat axis then adds nothing to the Morton code. I prefer this to picking a larger epsilon, which would just move the overflow threshold somewhere else. Positive spans, even very small ones, keep the existing formula.

Because each key puts the cell code above the storage position, points that tie on every cell should come out in storage order. That should be checked in the key packing.

Tests should cover a cloud that is planar on one axis, a cloud of identical points, and an empty cloud, if `boundsOf` supports one. They should assert that the result is a valid permutation and, for identical points, that it is the identity.